The kernel tests build their tables in several ways. Some go through a method on the test database object, and others go through separate meta and request fixture headers. The schema should come from one shared source that every kernel test uses. Then the ODBC and macro tests set up the same tables, and a schema change only has to be made in one place.

Right now the ODBC Oracle-kind test calls kernel.createKernelTables() on its KernelDb. It then drops and recreates METAFIELD so the Booleans are kept as characters. Other test files lean on meta_fixture.h or request_fixture.h (with a reqtest namespace) for their setup. The table definitions are probably spread across these helpers. I want one helper that returns the schema text, kernelschema::createTables() in support/kernel_schema.h. Each test feeds that text to kernel.exec(), so KernelDb stays a thin executor and does not own the schema.

In this file I add the include and swap the call. The METAFIELD drop that follows must still find that table, so the shared schema has to create it. The macro tests change the same way. The meta and request tests move to kernel_helpers.h and krntest. The Oracle test should still start up and load metadata with char Booleans.